A firmware update can leave the controller with its settings lost, and today nothing keeps a copy. The update should save the controller's settings first. It should refuse to flash if that copy can't be written, unless the operator deliberately chooses to go on. Once the controller is back, it should offer to restore the saved settings. Operators shouldn't have to re-enter a configuration by hand after every update.

Right now the main window wires FirmwarePage::startUpdateRequested straight to m_appBase.startFwUpdate(file), so there is nothing to ask about a backup and nothing to say whether one exists. The app base now owns a SettingsBackup and startFwUpdate takes a withoutBackup flag. So the window has to pass the page's opt-out checkbox through, and it has to show the backup's signals on the page. I'll capture fw in the lambda and read goOnWithoutBackup() at click time rather than caching it. That way the checkbox state at the moment of starting is what counts.

The window connects backupInfo to the page's label. A failed backup is also worth a message box, because the update stops there, so a second connection calls on_showInfo only when failed is true. restoreOffer shows the page's restore button, and restoreSettingsRequested calls SettingsBackup::restore. restoreFinished updates the page, which re-enables the button if the restore was refused, and always shows the result text.

Tests should check a few things. A failed backup without the opt-out must block the flash and show a box, while with the opt-out the flash goes ahead. The restore button must appear only after the controller returns, and it must stay available after a refused restore.